The text-layer statement test runs every fixture under a single instantiation, through a hard-coded list inside the case builder, covering both JSON and CSV output. Three new fixtures need coverage there: en_gb_amounts_across_pages, en_gb_card_foreign and en_gb_reference_lines. They hold entries that page breaks cut in two, and entries that end at their amount line mixed with entries that print a line under it. I want them checked against ground truth in their own named group, so a failure in these multi-line layouts shows up on its own in the test output.

Right now text_layer_cases() takes no arguments. It walks a fixed initializer list of fixture names, pairs each with "json" and "csv", and returns the cases. One INSTANTIATE_TEST_SUITE_P, named Fixtures, feeds them to TextLayerStatement with case_name as the name generator. The only way to add fixtures is to append them to that one list, and then they sit in the Fixtures group with nothing to separate them.

I'll make text_layer_cases take a std::initializer_list<const char*> of fixture names and keep the json/csv loop as it is. The Fixtures instantiation passes the same nineteen names it uses today, so its cases and their names stay the same. A second instantiation, EntryLines, passes the three new fixtures, with a short comment saying what they exercise. I could copy the loop into a second helper instead, but a parameter keeps one source of truth for the two formats. It also matches how the Statements suite in another test file already keeps a separate EntryLines group. The header needs #include <initializer_list>.

The instantiation prefix keeps test names distinct. Fixtures/... and EntryLines/... differ even if case_name produces the same suffix style, so no clash is possible across groups. Each new fixture probably needs its PDF and expected JSON/CSV ground truth in place, and the Statements EntryLines list is being extended alongside. I should check that read_rows can locate the new fixtures the same way it does the old ones. These tests pin down that the text layer of each new fixture, in both formats, matches the expected rows. That covers an entry split over a page break being joined back together, and a trailing line under an amount being attached to the right entry.